The device detector has to pull in the whole serial-comms engine header only so it can classify a port name and word an open failure. These three string and path helpers are pure functions with no engine state, yet they live as SerialComms statics. Move them somewhere the detector and others can use them on their own, and keep existing SerialComms callers working unchanged.

Right now SerialComms defines three statics in this file. looksLikeANetworkAddress says no for empty text and for anything starting with "/dev/". IsCharacterDevicePath stats an absolute path and checks S_ISCHR. SerialOpenErrorText builds "Error #n strerror". On EACCES or EPERM it adds advice naming the device's owning group, found via getgrgid, or "dialout" as a fallback. On EBUSY it says another program holds the port. None of these touch members. DeviceDetector still includes SerialComms.h just to call them, which couples detection to the engine.

I'm moving the bodies into a separate comms/PortNames module in namespace vlx. The capitalised spelling is LooksLikeANetworkAddress. I'm dropping the implementations and the <grp.h> include from this file. To avoid churning every caller, the SerialComms header keeps the old names as inline forwarders, and DeviceDetector switches to PortNames.h and calls the free functions directly. The relocated code still needs <grp.h>, <sys/stat.h>, <cstring> and <cerrno>, and the build file needs the new source added. I should also check whether this file still needs <sys/stat.h> or <cstring> for other uses. Tests should pin down a few things: empty text and "/dev/ttyUSB0" are not network addresses while "host:port" is; a relative path is not a character device; the EACCES text names a group; the EBUSY text mentions another program.